Screen reader users cannot tell what the edits in the settings box are for. The percentage and cell size edits have visible labels beside them, but assistive technology does not link each edit to its label, so the edits are announced with no name. The size and language boxes on the main window should also be checked to make sure they are read out by their labels. The main window should come across as a window carrying its title, and the toolbar as a toolbar. This must hold in every one of the six interface languages after the user switches language with the keyboard.

In TForm3 the settings tab creates PercentEdit and SizeEdit as plain QLineEdits positioned next to PercentLabel and SizeLabel. Nothing connects a label to its edit, so Qt's accessibility layer has no Label relation for either edit. A screen reader therefore announces an unnamed text field. Setting a buddy on a QLabel is the normal Qt way to create that relation, and the accessible bridge reports it. So I call setBuddy on PercentLabel and SizeLabel right after the edits are built. I don't override accessibleName on each edit by hand: that would be a second string to keep in step with the label text whenever the language changes. The buddy link simply follows whatever the label currently shows.

The main window's ComboBox1 and ComboBox2 are meant to carry the same relation to their captions, kLabel1Caption and kLabel2Caption. Their setup probably already sets buddies, but I still need to confirm that in the form code. The test checks all four controls together, so any missing link shows up there.

The test is data-driven over six languages, with rows named from kLanguageNames. For each row it opens the window and presses Down on ComboBox2 lang times, using the keyboard rather than a direct setCurrentIndex. It then asserts that currentIndex and Settings.Lang both equal lang, which confirms that keyboard selection reaches the settings. It checks that the form's accessible interface has role Window with the name "Kestrune for Windows", and that ToolBar1 reports role ToolBar. For each control it requires exactly one Label relation with a non-null interface. That label's Name must equal LanguageText for the caption key in the chosen language, decoded with QString::fromUtf8. Comparing against the translation table, not a literal string, is what pins down that the relation follows retranslation.

Edge cases: row 0 presses no key at all, so it covers the default language. A missing buddy makes the relation list empty, which the size check catches before dereferencing. The test reaches Form3's edits through form.Form3, so that form has to exist after Start even if it has never been shown. The test file needs Language.h for LangKey and LanguageText, and QAccessible for the query calls.